When a program scans a file set and briefly locks each lock file, our writer fails at once with "in use by another program" if it loses that race on its own lock file. It should retry until the wait time runs out rather than fail on a moment's contention.

In `takeLock`, once the lock file is opened or made, `ops_.lock` is tried with no wait. If it returns EWOULDBLOCK, the code lets go and throws a `FileError` with `FileProblem::InUse`. That is wrong when the holder is only another program that looks at every lock file of the set and holds ours for a moment. The loop already treats ENOENT as "a stale file was taken meanwhile, another is made", and that path keeps trying until `waitMs` has passed. So I map EWOULDBLOCK to ENOENT after `letGo()`. This reuses the existing retry and the waitMs limit and needs no separate wait loop. Because ENOENT is not among the errno values that set `reading`, the `mayRead` fallback is not triggered by this case.

A lock that stays held still has to end in the in-use error once the wait runs out. I need to check that the loop's timeout path still raises that message. In the Versions test table I keep the existing EWOULDBLOCK row, which expects "roof.DAT … The case is in use by another program". I add a row where the lock fails only on the first try and the step still succeeds.